The source tree is formatted by hand, and it shows. Trailing comments sit at different columns, sometimes one space off from their neighbours. Constructor initializer lists are crammed onto one line. Some one-line functions run far past the usual width, and template headers are laid out differently from file to file. The fault-injecting disk test helper has all of these.

I want the whole code base, tests included, to follow one consistent formatting style that a tool can apply. Formatting noise should stop showing up in reviews, and nobody should have to align comments by hand. Behaviour must not change at all.

FaultyDisk is the test double that counts disk calls and injects Fail, Break, Kill or PowerCut faults. Its layout is inconsistent. The enum's trailing comments use padded spacing. The member block has two `std::vector<QByteArray>` lines whose comments sit one column right of the `QHash` and `QList` lines around them. Both constructors put every initializer on one line and then open an empty body over two more lines. The `setMode` override is one long line, while its siblings such as `syncFile` are written as blocks. The `pass` template puts `template <class Call>` on its own line. None of this is wrong, but it is what drifts when people format by hand.

I'm not going to fix these spots one at a time. I'll run the project's formatter over the tree and keep its output as is. Hand-fixing this file would only move the drift somewhere else. A single mechanical pass gives a layout anyone can reproduce and check. So whatever the tool produces stands, even where it differs from my taste. That includes one initializer per line with an empty `{ }` body, the template header joined onto the `auto pass(...)` line, and comment alignment that follows the longest line in each run rather than a fixed column.

The main risk is changing meaning by accident, so I want the pass to touch only whitespace and line breaks. In this file the enum keeps its trailing comma. The lambda bodies inside `pass` calls are unchanged, and the `decltype(call())` return type stays intact. The same pass also reaches other files: the MIDI tempo reader, the SDL sound worker, and the save/load tests. In the save/load tests it reorders includes alphabetically, which probably needs a look to confirm that no header relies on an earlier include.

No test needs new assertions, because the behaviour doesn't move. The existing suite that uses FaultyDisk should pass unchanged, and its call counting and naming should still record the same names. What should be pinned down is the formatting itself. Running the formatter again over the tree should produce no edits, ideally as a check that fails when someone commits unformatted code.